When an upload to the instrument fails, or the instrument does not accept "deploy", the connected setup only reports "upload failed" or "deploy refused". Afterwards nothing tells the operator or support what was actually sent, which step it stopped at, or what the instrument answered. Each upload run should leave a record for the front end to keep. The record should list every line sent with its time, whether it was echoed and answered, the step that failed, and a readable reason. A failure in the field could then be diagnosed afterwards, not just retried blindly.

Today `RunConnectedSetup` detects changes and then calls `TransmitSystemVariables` on the caller's link. If that returns 0, it closes the port and returns `UploadFailed`. It then sends "deploy" with `link::SendCommand`, expecting the '>' prompt and an echo, and reads the acknowledgement with `ReadDeployAcknowledgement`. If either fails, it closes the port and returns `DeployRefused`. The outcome is the only thing that leaves the function. Whatever the instrument replied, whatever message the operator was shown, and the command it stopped on are all lost when the function returns.

I want a journal that sees every line at the same place the bytes go out, so the record cannot drift from what was on the wire. `link::SendCommand` is the natural hook: it records the command and time when it begins, and whether the echo matched. `SendCommandExpectOk` records that a reply is awaited and whether it was "OK" or "Default". `SendComments` writes its lines directly without an echo check, so it needs its own entries. Step names have to be available to the journal too, which means `SettingsCommands` must carry the plain step name next to the label, and `TransmitSystemVariables` must note each step.

I won't add a journal parameter through every transmit function. Instead I build a second `link::Link` over the same port, log directory and identity, pointing at a local `CommandJournal`. The caller's link stays untouched, and the journal lives only as long as this run. For the failure reason I wrap the message sink in a small `RecordingSink` that forwards everything unchanged and keeps the last text passed to `showMessage`. The operator sees exactly what they saw before, and the record can quote it.

A single `finish` helper fills an `UploadRun` with the outcome and the journal's entries. For anything other than `Deployed` it also adds the failed step and a failure message, then hands the run to `frontEnd.uploadFinished`. The message is the last one shown if there is one, otherwise a fallback. For the upload the fallback says the instrument did not answer as expected. For deploy it distinguishes an empty acknowledgement ("no OK after deploy") from a reply that arrived but was wrong. A wrong reply is quoted after `PrintableReply`, which replaces control characters with '?' and keeps at most 60 characters, so one record line stays one line. "Deploy" becomes its own journal step. `awaitReply` is called only if the echo came back. On success the entry is marked "OK" if the acknowledgement contains it, and "Default" otherwise. Successful runs are reported too, with no failure fields. The earlier exits (no port, download failure, cancel) happen before any journal exists, so they produce no run. `OutcomeName` gives each outcome a plain phrase, probably for the saved record's text.

On the front end, something has to turn the run into files. The record saving probably writes a JSON and a text file per record into a chosen folder, with fallbacks. The CLI's old serial-number sanitising probably belongs with that shared printable-text handling now, and needs a look.

Tests should pin down several things. The wire bytes must be identical with the journalled link. An upload failure must yield the failed step's name and the shown message, or the fallback when none was shown. A missing acknowledgement and a garbage one, including control characters and more than 60 characters, must give the two different deploy messages. An echo failure on "deploy" must not mark a reply as awaited. A successful deploy must report `Deployed` with the full list of sent lines and no failure fields.